A camera that has never been online shows "Offline time:" with a date in 1970 in the device list. It should show only the offline mark, with no time. Rows rebuilt after a search or a refresh should keep each camera's last known online state instead of losing it.

Right now CListWidgetItemShowDevice::SetOnlineState shows both widget_unline and label_unlineTime whenever the camera is offline. It formats lastOnlineTime as a local date, so a value of 0 ("never seen online") becomes the epoch. The camera-simulator sign-in test expects the garage camera's label to start with "Offline time:", but that camera has never been online, so the test is locking in the bogus date. I'll treat a time above zero as known. Only then does the label show and get its text. Otherwise I hide the label and clear it, so a stale time from an earlier offline report can't linger.

The mark itself still follows !online alone. The page has to remember states by id so rebuilt rows reapply them, and sign-out should forget them. In the sim test, the garage label should now be hidden. Other tests should cover going from a known time back to 0, rows rebuilt after a search, and the red mark actually being drawn.